On the deposit-item settings screen, after a save or delete succeeds, the form may fail to read the suggested code for the next new item. It then shows only the bare database error, which reads as if the save or delete failed. The message should say the change stands and ask the operator to type a code.

Today ShowCurrentItem catches a data::DbError while it proposes the next code for the blank row. It clears showing_, leaves the code box empty and open for typing, and shows only the error number and text. SaveDepositItem and DeleteDepositItem both call it right after their write has committed. When that read fails, the operator sees a bare error and will likely assume the save or delete failed, then redo it or go looking for the cause.

I'll give ShowCurrentItem a second, defaulted parameter, `done`, that names what was just committed, such as "押金项目【05】已删除". When it is non-empty, the message opens with it, adds that the suggested code could not be read and should be typed in, and then gives the error description. Callers that pass nothing keep the current message. I prefer this to catching the error in each caller, because the handler that knows the box stays open is the right place to word the message. The save caller passes "押金项目【%1】已保存" filled with entry.ChargeItemCode and the delete caller passes "押金项目【%1】已删除" filled with code. A test should make the code read fail after a save and after a delete, and check that the message starts with the committed notice.